The picture export dialog watches its worker by polling on a short timer and reading the worker's shared counters and done flag directly. That is wasteful, depends on reading the flags in a careful order, and no longer fits a worker that is moving to reporting its own progress and end. The dialog should follow the export from what the worker reports. The name line and page number should also keep their size on the page whatever picture size is chosen. And the folder chooser should probably stay clear of the program's preferences folder.

Today `winSavePics` creates a `QTimer` called `tProgress` with a 10 ms interval and starts it in `pOK_Action` just before the worker starts. On each tick `tProgress_Action` reads `Done`, then `ProgressMax` and `ProgressVal`, updates and repaints `pbProgress`, and once `Done` is true it calls `finishExport` and reads `Failed` and `Attempted` to build the closing message. The comment there says `Done` has to be read first so the bar never ends one sheet short. That ordering rule is fragile. The timer also keeps waking up for the whole export, and the destructor and `finishExport` both have to remember to stop it.

The worker is changing to hand out its state through accessors, `failed()` and `attempted()`, and to emit a `progress(done, sheets)` signal. It no longer has a `Done` flag at all. So the dialog has to change with it. I will connect `tSavePics::progress` to a new `showProgress` slot and `QThread::finished` to `exportEnded`. Both are emitted on the worker thread and arrive queued on the dialog's thread. Because they are queued in order to the same receiver, the last progress report should probably land before the end, which takes care of the old "one sheet short" worry without any ordering rule. `showProgress` can set the maximum from `sheets` every time, since the worker starts by reporting 0 out of the total. The explicit `repaint` goes away because the event loop paints anyway. The timer, its object name and the `<QTimer>` include go away, and `t.Done = false` in `pOK_Action` goes too.

The main edge case is closing the window during an export. `closeEvent` already deals with that through `finishExport`, which waits for the worker, adopts the grid and clears `mExporting`. The queued `finished` still arrives afterwards. So `exportEnded` must return early when `mExporting` is false, or it would finish twice and show a message for a dialog that is already gone. `showProgress` gets the same guard so late reports do nothing. Cancel keeps working as before: `pCancel_Action` only sets `Cancel`, the worker stops after the sheet it is on, and `finished` then takes the dialog through the same end path. I will reword the comment there so it no longer talks about a tick.

Separately, the name line and page number are drawn in layout units. Today their size probably depends on the chosen picture size. Before starting, I will set `setUnitsPerPoint` on the worker's layout using `PageLayout::PictureScale(width, height, ...)` with the printable area from `GetPrinterSetup(mSettings.PageSetup)`. That keeps them at the same size relative to the page. The folder chooser will also call `DialogState::KeepOutOfPreferencesFolder()` before it opens its `QFileDialog`. What that does exactly still needs a look, but the point is to keep the dialog out of the preferences folder.

The dialog tests that check the timer's interval, object name and activity have to go. `isExporting()` takes over as the sign that an export is running or has ended. The full-export test should also check that the worker layout's `unitsPerPoint()` equals `PictureScale(200, 283, ...)` for the page setup in use. The bar should still end at 3 of 3 with values in sorted order.

On the worker side, tests should record the `progress` signal and check the exact sequence, for example (0,3) through (3,3), and (0,6), (1,6), (2,6) when cancelled at the second sheet. They should use `sheetsDone()` and `failed()` in place of the atomics. The window-closed-mid-export test should check that the dialog ends up not exporting with the worker finished and nothing reported twice.